The main window offers no way to reach budgets. A user can set monthly budgets, but neither the toolbar nor the record menu leads to them. The main window should get a 预算管理 entry in both places, so budgets sit beside the other ledger tools.

Right now the toolbar test expects the text to end with "打印本页 借款管理", and the record menu's actions are exactly 添加收支, 导入账单, 修改记录, a separator, 删除记录, a separator, and 统计已选. Neither place reaches budgets. I'm adding a `budgets` action to the main window's action set, along with an `openBudgetWindow` slot that opens the budget window. The action goes at the end of the toolbar, after 借款管理. In the record menu it goes between 删除记录 and 统计已选, with its own separator. That way it groups with the record actions, since saves now report budget crossings, rather than sitting with program settings.

This main window test has to pin the exact order in both places. It must also keep checking that every toolbar action other than a separator is enabled, so the new action has to start enabled. The other part of the work is the add, edit and import dialogs, which now pass budget notices to the main window. Those notices probably feed a status panel, and tests for that need a look.